Every global constant ("const", "static const", "constexpr") now appears on the globals page, which buries the variables a reader can actually change. By default these constants should be left out. They should still be shown when the user passes -include-const.

Today readVariables documents every declarator it finds at file level. A constant is treated the same as a mutable global. I plan to add a parser setting that defaults to off. When it is off, a global whose leading words mark it const is skipped. Those leading words are "const" or "constexpr", possibly after "static", "extern", "inline" or macro-like words. Constants of a class that are defined outside it keep their owner and stay listed. The pointer case needs care: "const char *lastError" can still be set, so only a pointer that is itself const ("* const") counts as a constant. The listing settings must pass the flag through. The counting tool should probably keep everything, so it sets the flag on.

With the default off, existing unit tests that expect constant declarations would silently lose them. VariableTemplatesShowTheirHead checks "constexpr bool is_small_v", so it needs the flag. GreaterOrEqualInATemplateArgumentIsAComparison probably parses a declaration that the new rule would drop, so I set the flag there too. That keeps both tests about parsing, not filtering. The end-to-end test should document the same header with and without the option. Constants should appear only when asked for, while mutable globals, pointers to const text and a class's constant always show.